The monkey driver accepts --during-jobs, --bad-worksheets and --huge-ranges, but there is no way to ask for Cancel to be pressed often on the progress sheet of a load. Today Cancel during a load is kept rare because it can end the program and cut the run short, so that path gets little coverage. I want a --cancel-loads option on the driver, also turned on by --all. It should be passed on to each run, and it should appear in the "run it alone" command printed for a failing run so the failure can be reproduced exactly.

The driver parses its options in main. --all currently sets duringJobs, badWorksheets and hugeRanges. For each run it builds an argument list for the child and pushes --during-jobs and --huge-ranges when they are on. Separately it builds the "again" command line that a failing run prints, and that line includes --during-jobs, --bad-worksheets and --huge-ranges. The Options struct now has a cancelLoads field, and the in-app actor uses it. When the option is off, Cancel on a load's sheet has probability 0.01; when it is on, the probability is 0.3 once a model has been shown. The driver has no way to set this field yet.

The change follows the existing flags. I add a --cancel-loads branch to the parser, include cancelLoads in the chained assignment for --all, push --cancel-loads into the child's args next to --huge-ranges, and append it to the "again" line. I also update the header comment and Usage(). The usage text gets too long, so --run-seconds moves to its own line. I considered just raising the load-cancel rate under --during-jobs, but that is a separate concern. Cancel ending the program shortens runs, so users should opt in to it explicitly.

Some things to check. badWorksheets appears in the "again" line but is not pushed into the child's args the way duringJobs and hugeRanges are. It is probably handled elsewhere, for example when the starting worksheets are chosen. cancelLoads does belong in the child's args, because the actor needs to see it. The child's argument parser must accept --cancel-loads, and that needs a look in the other file. A test should show three things: --cancel-loads and --all both set the option, the child receives the flag, and a failing run's reproduce line contains it.